Supporting one more DXF table or entity type today means touching code in many places. Each place handles the LAYER, STYLE and BLOCK_RECORD tables, or the modelled entity types, in its own way. The reader, the writer and the layout each name the tables in their own chains of comparisons. The writer keeps a separate list of 0-group names, and the reader's table setup is written three times over. I want each modelled record type described once: its DXF name, class, groups and how it is built. Adding a type should then mean adding one description, so the reader and the writer stay in agreement.

Today this header exposes three free functions keyed by `RecordType`: `slotsToObject`, `objectToSlots` and `recordTypeOf`. Everything else about a type is spread around. In the reader, `readTables` tests the name against "LAYER", "STYLE" and "BLOCK_RECORD". `readTable` maps that name to a `LayoutItem` kind and a `RecordType`, then builds `ZcDbLayerTable`, `ZcDbTextStyleTable` or the block table in three near-identical branches. Each branch checks the matching database id accessor. The writer redoes the mapping in `writeRecord` to get the 0-group name, and in `writeTable` to get the table id. The layout has one enum value per table. None of this is wrong, but each new table means editing every one of these places in step.

The fix I want is a single `RecordDescriptor` per record type. It holds the type, `dxfName`, a class accessor, a `make` function, its `TypeDef` fields, the `toObject` and `toSlots` converters, and for tables the `makeTable` factory plus pointers to the database's getter and setter for the table id. Three lookups give callers a descriptor without comparing names themselves: `entityDescriptor` by 0-group name, `tableDescriptor` by the TABLE's group 2, and `descriptorOf` for an existing object. `slotsToObject` and `objectToSlots` then take a descriptor and references instead of a type and pointers. `paperSpace` defaults to false, since table records never need it.

Function pointers and member pointers fit better than a class hierarchy with virtual methods. The descriptors are static data, and `LayoutItem` can keep a plain `const RecordDescriptor*` in place of three enum kinds. Parts such as VERTEX, BLOCK and the groups common to every entity have groups only, so `rxClass`, `make` and the table members can be null for them. `descriptorOf` returns null for objects that are neither entities nor table records. `tableDescriptor` returns null for tables kept as tags, and the reader then copies those tables through as raw tags, as it does today.

I also want to move the refused-value bookkeeping. Today the reader stores `ObjectRecord::refused` for every record it reads, by reading the object back into `mCheck` and comparing slots. That costs memory on each object and work on each read, even for records that are never rewritten. Instead, `refusedValues` computes the refused values on demand. It builds an object from the file's slots, reads it back, and collects the slots that differ, treating NaN as equal to NaN the way the old comparison did. The writer then re-reads the record's own tags only when it has to write them. Alongside this, the writer copies a record's tags untouched when the record is original, unchanged since marked, and still has the same owner. Only other records need slots and refused values.

Tests should pin down a round trip of LAYER, STYLE and BLOCK_RECORD tables, checking the output is byte-identical when nothing changed. A style with an oblique angle of 89 degrees and a layer with colour 300 must write back the file's value while the object still holds its settled value. An edited record must write the new value. An unknown table must pass through raw. A file whose tables are already present in the database must keep taking the raw path.